The test helpers that fill roadway, cabinet and element trees only work on trees the helper owns. Tests that need the same quick setup inside trees owned by something else, such as an element loader, cannot use them, and existing tests must keep working unchanged.

Today TestTrees holds R, K and E by value, and AddRoadway, Element and Cabinet all act on those members. There is no way to point the same helpers at a loader's trees, so a test would have to duplicate the fill logic or copy trees across. I'll split it in two: a TreeBuilder that holds references named R, K and E, so every helper body stays as it is, and a TestTrees that derives from an OwnedTrees holding the storage, then from TreeBuilder bound to that storage. Keeping the names means existing tests that read trees.R or call trees.Element compile untouched. I prefer this to templating the helpers on ownership, which would be heavier for a test file.

Base order matters here. OwnedTrees must come before TreeBuilder in the base list so the trees exist before anything can use the references. A builder holding references can't be copy-assigned, and a copied TestTrees would bind to the source's trees. Probably nothing copies it, but I should check. Tests should confirm that existing fixtures behave the same, and that a builder aimed at external trees fills exactly those trees.